Several test and source files no longer match the project's automatic formatter, and the announcement test file is one of them. Its Qt includes are out of sorted order, and the parameter table for the announcement step tests is wrapped in a hand-made style that the formatter would rewrite. Any formatting check or editor format-on-save therefore produces unrelated churn in this file. The file should read exactly as the formatter would leave it, with no change to what the tests check or to their names.

The announcement test file includes `<QTest>` before `<QTemporaryDir>`. Sorted by name, "QTemporaryDir" comes first because "m" sorts before "s" after the shared "QTe", so the include sorter flags that pair. The `INSTANTIATE_TEST_SUITE_P` for `AnnouncementText` puts a line break straight after `::testing::Values(` and indents each `AnnouncementRow` on its own line. The formatter instead keeps the first row on the `Values(` line and aligns the following rows under it. Where a row no longer fits, it moves the expected string onto a continuation line aligned with the row's first field. The same mismatch shows up elsewhere: the `OddDisplayValues` table and base-class list, a `ReadDWordValue` call, and the gsettings `process->start` and `QDBusPendingCallWatcher` calls all need rewrapping. I will handle them together rather than file by file.

I am choosing to run the formatter over the code rather than changing its settings so that they accept the hand wrapping. The other files need the same rewrapping, and reformatting once is cheaper than carrying exceptions. I will not reorder or edit any rows while doing this.

Every literal must stay byte for byte the same. That includes the expected announcement strings, the `static_cast<Step>(99)` past-the-end row, and the empty-string rows. Row order also stays fixed, so the name generator lambda still produces the same test names. No behaviour changes, so no new test is needed. To confirm, I will run the formatter in check mode and expect no diffs, then run the suite and expect the same parameterized test names to pass as before.